A static heap that is used before its constructor runs loses track of free space: if a large block was allocated and freed early, the constructor starts its size bins empty, and that free chunk is never found again. Memory freed before construction should stay reusable afterwards, and the existing test should cover this case.

Today the test for a heap used before its constructor only stores one string early and checks that ForEach later reports exactly that block. Nothing checks what happens to free memory made before construction. When the constructor runs it sets its bins to empty, so any free chunk already carved out of the heap's memory is left unlisted. It still sits in the memory, but no allocation can find it. The fix in the heap probably has to walk the existing chunks during construction and put the free ones back into their bins instead of just clearing them. That needs a look in the heap code itself.

For the test, I extend TEarlyUser. It allocates one 20000-byte block, then a second kept in big, then frees the first. This leaves a free chunk that sits before a live one, so it cannot simply merge into the top of the heap. After construction, ForEach should list block and big in that order. A fresh AllocMem(20000) should return an address below big, which shows the freed chunk was found in its bin. The test then frees everything so the heap is left clean.